Which menu and tool-bar commands are enabled is decided piecemeal: each call site toggles individual command ids by hand. Opening a file, closing it, loading or unloading the editor all carry their own lists, and these can drift apart. The wanted outcome is that callers state what happened and one place decides which commands follow, so their enabling stays consistent.

Today EnableFileCommands sets mnuFileClose directly, and OpenOne loops over mnuFileSave, mnuFileStatistics, mnuFileDump and mnuFileSaveAs and enables each one. The low-level editor does the same kind of thing with its own array of commands to disable on unload. So the knowledge of "a file is open, therefore these commands apply" is spread across call sites, and a new command means hunting down every list. I move to a host API where the caller reports a fact: ClosableFileOpen carrying fileOpen, FileOpened, and on the editor side EditorLoaded, EditorUnloading and others. A single mapping from fact to command state does the enabling. I prefer that over a shared constant list, because a list still leaves each caller deciding the true/false pattern itself.

The tbFile lookup changes from a string literal to ToolBarId::tbFile, in the same spirit of typed ids. The test host needs to pass each fact through CommandStatesFor and record both the enabled flags and any captions. Tests should pin down that FileOpened enables exactly the same four commands as before, and that ClosableFileOpen toggles close in both directions.